Trailing comments in this header's trace structs are aligned inconsistently. Within TraceChild, TraceFilter and the result fields, some comments line up at one column and others at another. That breaks a formatter-clean check and makes diffs noisy. The layout should match what the project's formatter produces, with no change in behaviour.

The struct fields here carry trailing comments. Their padding does not agree with the neighbouring lines. In TraceChild, templateId's comment sits three columns left of the comment on cells. In TraceFilter, code's comment sits left of detail's. The run of code, shortcut and resultId puts its comments a column or so further right than the longest field needs. A formatter aligns consecutive trailing comments to a shared column set by the longest declaration in the run. These lines disagree with that, so the formatter would rewrite them.

The related files are getting the same treatment: comment realignment, long lines rewrapped, includes sorted. So the intent is probably one formatting pass across the project, not hand-tuning. I only move whitespace. No field names, defaults or comment text change, so the layout and ToJson output stay as they are. There is no behaviour to test. The check worth keeping is that the formatter leaves the file unchanged afterwards.